A movie played without looping does not show its final frames. When the reader reaches the end of the file, or the end of the requested range, IsPlaying turns false right away, and the frames still waiting in the queue are dropped. Playing the same movie again can also start with leftover frames from the previous pass. What is wanted is that a non-looping movie shows every frame in order up to its last one, stops only after that frame is shown, and starts again from its first frame when played again.

Today IsPlaying returns true only while the reader status is READER_STATUS_READING. The reader decodes ahead of the clock, so it reaches READER_STATUS_COMPLETED while several frames are still queued. From that point the player reports itself over, and callers that check IsPlaying stop updating. Those queued frames, the tail of the movie or of the range, are never presented. I plan to count a completed reader with a non-empty queue as still playing. Once the clock has drawn the last queued frame, the player is over.

That opens a second problem. Play calls clearStop on the queue but does not empty it, so a second Play after a natural end could present stale frames before the new pass. Play needs to clear the queue before it starts the new read. I also want a wait for a frame that does not hang when the reader ends without producing one. A plain blocking wait on the queue would never wake in that case. So I plan to wait in short slices while IsPlaying holds, check a deadline on each slice, and return whether the queue has anything once the player is no longer playing.

The test should cover both a whole-file run (duration 0) and a range run (duration 0.5) of a 10-frame movie at 10 frames per second. It steps the clock frame by frame and waits until each frame is queued or the player is over. It then checks that the last shown time is 0.9 or 0.4, that the count of shown frames matches that time with none missing, that IsPlaying is false afterwards, that a later Update shows nothing, and that Play again shows time 0 first.